The drawing worker now serves tiles for every web page view alike, so a view hidden behind a presented screen can hold up the one the reader is looking at. Tiles of the view in front should be drawn first. Also, when a page gets too slow and the worker starts drawing it plainly, its earlier fully drawn tiles stay on screen beside plain ones and the page looks patchy. A page's tiles should agree, and a tile the worker gives up on should simply show the view's background.

Right now `PageTiles::reconcile` hands each missing tile to `drawTileOnWorker` and keeps the returned `foundation::Operation` in `drawing_`. Nothing tells the worker which view the ask comes from, so all views queue alike. When a tile comes back, `arrived` takes a bare `ImagePtr` and returns on a null one without storing it. That leaves the key in neither `drawn_` nor `drawing_`, so the next reconcile probably asks for it all over again.

I'll give each `PageTiles` its own `TileLane` member and route asks through `lane_.draw`, keeping the returned `TileJob`s in `drawing_`. The lane carries a standing, Front or Behind, which `PageTiles` passes through to it. I'll put the standing on the lane rather than on each ask because it belongs to the view, not the tile, and it changes often. `WebDocumentView` works out its standing from the key window and the topmost screen that covers it whole. It looks again when it draws, when it is asked `isDrawing`, while it waits in `checkComing`, and in `didMoveToWindow`. The callback now gets a `DrawnTile` with an image and a `plain` flag. A given-up tile is stored with a null image so it is not asked again, and `lay` skips it, which leaves the background showing.

Agreement needs two cases. First, a whole tile may arrive after some want for the same generation is already plain. I drop it and reconcile, so the tile is asked again and comes back plain. Second, the first plain tile of a generation erases the non-plain tiles of that generation from `drawn_` and reconciles instead of evicting. The header then includes `TileWorker.h` in place of `foundation/Operation.h`. Tests should check that the front view is served first, that tiles of a page turned plain match a plain drawing of the page pixel for pixel, and that a given-up tile lays as background.